When a mapped COM port (say Com9 via RW7300_COM9) points at a device that cannot be opened, the warning already names the port, the path and the variable. It does not say why the open failed, in words the operator can read. A missing device and a path that exists but is not a serial port (a plain file) should each get their own short Japanese reason in the warning. The system's or Qt's English text should not show through. Operators need to tell "not plugged in" from "wrong path".

The missingDevice test today points RW7300_COM9 at a path under /dev that does not exist. It clicks Command1 and then Command2. It checks that the warning becomes visible and mentions Com9, the path and RW7300_COM, that no beep sounds, and that the fake clock never moves. Nothing pins the reason in the message. The warning could pass through the raw English error string, or give no reason at all, and the test would still pass. That is the gap I want to close.

I'm turning the test into a data-driven one with two rows. The "missing" row expects 「ファイルまたはデバイスがありません」 and forbids "No such file". The "a plain file" row expects 「シリアルポートではありません」 and forbids "Inappropriate ioctl". For the plain file I create an empty file in the test's temporary directory (m_dir), so the open of the path itself can get past the existence check and then fail when it is treated as a serial line. The path varies by row, so the contains() check uses the path variable and not a literal. The ScopedEnv value gets path.toLocal8Bit(). Asserting that the English text is absent, not only that the Japanese is present, keeps the message from quietly gluing both together. I only forbid a prefix of each English phrase, because the exact wording can differ between Qt and the system.

The production side has to map these two failures onto fixed Japanese reasons. I should decide whether to key that mapping on the error kind rather than matching English strings, which would be fragile. The beep count and the clock staying still should hold for both rows, because opening fails before any progress starts. I should also check that other callers of the same message builder still read well.